When another program, such as jbx run from a script, writes an entry into a month that has no file yet, the window picks up the change but the sheet does not show the new entry. It only appears after the user moves the view. The entry should appear within about a second, without any navigation, and our next saves should keep it.

The watcher callback in TfrmMain::BuildActions calls only ReloadView and then AfterViewChange. That is probably enough when the month's file already existed when the view was built, because reloading re-reads the files the view already knows about. A month that another program has just begun is probably not among the files the shown range has read, so the reload misses it. I plan to follow the reload with MoveView(0, 0), which moves by nothing and makes the shown range take in the listing again, so the new month's file is read. I want this rather than special-casing new files inside the watcher, because MoveView is already the path that rebuilds the range on navigation.

The existing test hides the bug. It adds "窓から" on 2026/12/01 before jbx writes, so the December file already exists when the external write happens. I will move that Add to after the external entry is seen. Then jbx really starts the month, and the test pins three things: "外から" shows up in the memos for 2026/12/05 within the 2000 ms bound, both window entries save afterward, and the month file still contains the external entry.